On Windows the logger mishandles paths and names that contain non-ASCII characters. The command-line arguments arrive in the ANSI code page rather than UTF-8, so a service name, an output folder or a config path with accented or non-Latin characters gets mangled or cannot be opened. Publishing also picks its outbox folder from STATE_DIRECTORY split at ':', which cannot work on Windows, where every absolute path contains a colon. Arguments and paths should reach the rest of the logger intact as UTF-8 on every platform, and on Windows the outbox should default to the per-user data folder.

Today main copies argv directly into a vector of char pointers. On Windows the Win32 service branch reads the verb, the service name and the remove-service name straight from argv. Those strings are in the ANSI code page, so anything outside it is already lost before the logger sees it. I want one UTF-8 copy of the program's arguments, held in a vector of std::string that comes from ProgramArguments(argc, argv). The existing vector of char* then points into those strings, so the option parser keeps its interface. The strings have to outlive `arguments`, and nothing may resize `texts` after the pointers are taken, because that would leave them dangling. Erasing the service name from `arguments` only moves pointers, so that is fine. All the checks in the service branch should read `texts`: the count, an empty name, a name starting with '-', and the "takes a name only" check. RemoveService and serviceName should also take `texts[2]`.

Publishing reads STATE_DIRECTORY, which systemd sets, and takes the part before the first ':'. On Windows a path such as C:\... would be cut down to "C". No systemd sets the variable there anyway, so on _WIN32 I leave the state empty and fall through to rheo::UserDataDirectory(). A comment should say this means %LOCALAPPDATA%\rheotrackpanel. I prefer that to writing a smarter splitter, because there is nothing meaningful to split.

Related pieces should come with this change. The service's Wide() has to convert UTF-8, not CP_ACP, which means going through WidePath. Paths that are opened or joined go through FileSystemPath and PathText. This covers the publishing file, the password file, the checks, the outbox and the install-service absolute paths. Tests should check that a non-ASCII argument survives intact and that a path containing a colon is not truncated on Windows. While I'm in the publishing code, the TLS setup is factored out, and the test gains a case where an empty CA file falls back to the system store and fails verification.